The q7 sources mix brace styles. Some function definitions open their brace on a line of its own, while others put it on the signature line, and short bodies are sometimes squeezed onto one line. The goal is one consistent layout across the codebase so diffs and reviews stay readable. Behaviour must not change.

In this file, sameNameIgnoringCase, Folder::join and Folder::path each put the opening brace on its own line under the signature. Folder::exists crams its whole body onto the signature line. The other q7 sources have the same mix, including the record writer, the data file, the help chapters, the whole-file helpers and the benchmark setup. Picking one layout per file would still leave the codebase inconsistent, so I'm applying a single rule everywhere. Opening braces go on the signature line, and any body longer than empty braces gets its own lines. Bodies that are only empty braces, such as DataFile's constructor and the LockedError constructor, can stay on one line. Single statements in loops go below the loop header.

The work is whitespace only. No identifiers, conditions or string literals change. That includes the case-folding lambda, the trailing-slash check in join, and the fallback in path that returns the exact join. A test can't pin down much here beyond the existing suite passing unchanged. I'll also run a build and check that diffing while ignoring whitespace shows nothing except brace moves. Putting the rule into a formatter config probably needs a look so the mix doesn't come back.